On the Schannel backend, `GetPeerNameHash()` always returns 0. OpenSSL builds return the subject hash that certificate directories use, the value `openssl x509 -subject_hash` prints. Code that looks up or compares certificates by that hash gets nothing useful on Windows. The Schannel backend should return the same value as OpenSSL for the same peer certificate.

Today `TSSLSchannel::GetPeerNameHash` returns 0 unconditionally. The comment says the system keeps no directory hash of names. The HTTPS test skips its subject-hash check when `Schannel()` is true. The other peer accessors, such as `GetPeerName` and `GetPeerFingerprint`, fill a `platform::TTlsPeer` from `FSession->Peer` and read a field. The simplest fix follows that pattern: add a `SubjectHash` field to `TTlsPeer` and compute it in the win32 layer when the peer is read. It stays 0 when there is no session or no peer, matching the current fallback. The hash must match OpenSSL exactly. That means taking the first 4 bytes, little-endian, of a SHA-1 over the canonical encoding of the subject name, with values trimmed, inner whitespace runs collapsed and ASCII lower-cased.

To build that encoding I decode the name with `CryptDecodeObjectEx`, canonicalise each RDN value, and re-encode with small DER helpers for TLV and OID. I generalise the existing `Sha256` helper into a `Digest` that takes an algorithm and length, so SHA-1 can reuse it. Multi-valued RDNs, long lengths and the first-two-arcs OID rule need care. Where the canonical encoding gets to the UTF-8 form, I should also check how it handles non-ASCII values. The test should drop the `Schannel()` guard and compare against `openssl x509 -noout -subject_hash` on every backend.